The music-to-silence client test works out the client's CPU time by reading /proc and calling sysconf. That only works on Linux, so the test cannot build or measure anywhere else. Process CPU time should come from one portable place that the test uses on every platform it runs on.

Right now cpuSeconds() opens /proc/<pid>/stat for the client process. It takes the text after the last ')' and splits it on spaces. It adds fields 11 and 12 of that list, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, it returns 0. This ties the test to Linux and to unistd.h. I'll move the measurement behind a helper in data/platform.h, platform::ProcessCpuSeconds(pid). Each OS can then implement it its own way, and any other code that needs process CPU time can share it instead of parsing /proc itself.

The old code fell back to 0 on any failure. The helper may signal failure with a negative value, so I clamp the result with std::max(0.0, …) to keep the old "0 when unknown" contract the test's comparisons rely on. I should check that <algorithm> is available for std::max. The unistd.h include is no longer needed. The helper's own tests should check that a busy process reports rising, non-negative CPU seconds, and that an unknown pid gives a failure value the clamp turns into 0.